The Qt skin stylesheet hard-codes the name of the property that marks hyperlink labels. The Qt platform layer sets that property, and the Win32 platform uses its own separate window property for the same purpose. Because each side spells the marker independently, renaming it in one place silently breaks link colouring in the skin. Skins should keep colouring links correctly from a single agreed definition of the marker.

Today StyleSheet builds its CSS with a selector QLabel[zonvexHyperlink="true"] written as a literal. The Hyperlink class in the Qt window code already sets it from zonvex::kHyperlinkMarker. Nothing ties the stylesheet's literal to that constant. The platform code has moved to a shared control_look header that holds kHyperlinkMarker, the link colour and the font size. The Win32 skin has also switched to the wide form of the marker in place of its private L"Zonvex.Hyperlink". So the Qt skin should read the marker from that header too, not keep its own spelling.

I'll include platform/control_look.h and replace the literal in the selector with a new placeholder, %12, fed from QLatin1String(zonvex::kHyperlinkMarker) as the last argument to the existing multi-arg call. That keeps the eleven existing substitutions untouched, and the marker is presumably a plain ASCII C string, so Latin-1 is fine. One thing to watch is that %12 is resolved as twelve rather than %1 followed by a "2". Qt's multi-arg handles two-digit placeholders, but I'll check the generated sheet. A test should build the stylesheet and assert it contains a QLabel selector using exactly the marker string that Hyperlink sets. It should also check that link colour still applies to a marked label.